Dropping picture files onto a page puts them on the page even when the document lacks the right to be modified. The "AddImage" tool and the content editor already refuse in that case: they ask for the owner password and say the document is protected. Dropping should behave the same way. Also, when every dropped file turns out not to be a picture, the page is still flagged and the view refreshed as if something had changed. In that case the document should be left exactly as it was.

Right now InsertImageFiles checks only that there are paths, a current page, a document and a core page. Then it clears the selection and places each file. Nothing looks at permissions, so a locked document takes dropped pictures without a word. The same permission logic exists twice elsewhere. CEditParaTool::MayModify reads GetPermissions, calls RequestPermission, accepts the document once HasOwnerPassword is true, and otherwise shows IDS_PROTECTED. CAddImageTool::Activate repeats that sequence inline. Writing a third copy in the view would be the obvious shortcut. Instead I move the logic into one free editcontent::MayModify next to ShowImageNotRead. CEditParaTool::MayModify forwards to it, Activate calls it, and the drop path checks it together with the null core page, before it touches the selection.

The second problem is at the end of the loop. A file that is not a picture hits the continue and is skipped with its message. After the loop, though, the code always ORs 2 into the page flags and calls RefreshView and Invalidate. That probably marks the page as changed even when nothing was placed. I count successful placements, incrementing only after the skip check, and return 0 when the count is zero. In that case neither the flags nor the view are touched. The selection has already been cleared by then, which I accept.

Tests should cover two cases. First, a drop on a document without the modify right places nothing and shows the protected message when no owner password is given. Second, a drop of only non-picture files leaves the page unmarked. The tool and editor paths must still refuse a locked document exactly as before.